Counting used clusters in a range and listing free runs can take an unbounded amount of time when the volume metadata is damaged. A bogus request length, or a cluster count far larger than the stored bitmap, makes these walk one cluster at a time across space the bitmap does not cover, where every cluster simply counts as used. A large enough request can also overflow the end-of-range arithmetic. The answers should stay exactly as they are now, with clusters outside the bitmap still counted as used. The work should depend on how much bitmap actually exists, not on the sizes the metadata claims.

Today `Bitmap::UsedIn` loops `i` from 0 to `n`. It takes a whole byte at a time only when the cluster is byte-aligned, at least 8 remain, the byte exists in `Bits` and `x + 8 <= Clusters`. Otherwise it asks `Used(c + i)` one cluster at a time. `FreeRuns` has the same shape: it walks `x` up to `Clusters`, and any cluster whose byte lies past `Bits.size()` counts as used. Both give correct answers, but their cost is proportional to `n` or `Clusters`. A damaged run list or a corrupt header can make those near `INT64_MAX` while `Bits` stays small, so the loop effectively never ends. Computing `c + i - First` at such sizes also risks overflow.

The fix is to work out the part of the request that falls inside the bitmap and do arithmetic for the rest. I will add a small helper that gives the number of clusters that really have a bit: zero when `Clusters <= 0`, otherwise the smaller of `Bits.size() * 8` and `Clusters`. In `UsedIn` I take `lo = c - First` and `hi = lo + n`, saturating `hi` at `INT64_MAX` when `lo > 0` and the sum would overflow. Then I intersect that range with [0, limit). If the intersection is empty, the whole request counts as used and I return `n`. Otherwise I start from `n` minus the size of the intersection and walk only the inside part. A full aligned byte is counted as 0, 8, or a bit count; a partial head or tail is read bit by bit straight from `Bits`. Every index stays below `limit`, which is at most the bit count, so the per-byte bounds checks can go. I am not adding clamping for `Clusters` itself, because the stored bitmap is what really bounds the work.

For `FreeRuns` I loop only to that same limit and close any open run there. Clusters past the bits count as used, so a run open at the end of the bits ends exactly where it did before. The old code closed it at the first cluster past the bits; the new code calls `flush(limit)`, which gives the same boundary. When `Clusters` is smaller than the bit count, limit equals `Clusters`, which matches the old final flush. The reported runs therefore do not change. The whole-byte test reduces to `x + 8 <= limit`.

Edge cases: `n <= 0` still returns 0. A request that starts before `First` counts its leading clusters as used. A request that starts beyond the map returns `n` without any looping. An unaligned start or end inside the map goes through the per-bit path. The extent reader is getting matching guards against damaged run lists elsewhere. Other callers that pass huge lengths into these functions probably deserve a look, but their interface does not change.

Tests should pin down a few things. `UsedIn` with `n` near `INT64_MAX` and with `c` far past the map must return promptly with `n` minus the free bits inside. Partial overlap at either end, unaligned starts, and mixed-bit bytes must count correctly. `FreeRuns` on a short `Bits` with a huge `Clusters` must return quickly, with a final run ending at the last bit. A map whose `Clusters` is not a multiple of 8 must not report runs past `Clusters`.